Today, adding a selection box with one zero-thickness side is refused as "empty". A flat box should be accepted as a thin sheet that can be picked. Degenerate inputs should still be refused: boxes that are a line or a point, or whose corners are out of order.

Today kvSceneAddBox is documented to add a 12-triangle box and to return null when the box is empty. A box with one zero extent counts as empty, so a flat selection region fails. The Player then reports "the selection box is empty". Sheets are a reasonable thing to select against. So I want the rule to be strict only about real degeneracy: return null when any min coordinate exceeds its max, or when more than one side has zero extent. For a flat box I emit only 4 triangles, the two faces on each side of the sheet, rather than 12 triangles where the side faces would have no area. I also update the header comment and the Player's error text to say that flat is fine but a line or a point is not.

A test should add a box from {-1,-1,1} to {1,1,1}. A pick inside it should hit at z = 1, and a pick outside its x range should miss. A segment, a point, and reversed corners should each return null. The sheet should stay the sole selection after those refused calls.